A PIT-36L return does not yet take its figures from the PIT/B and PIT/ZG annexes that the program itself produces. Section D should carry the business income totalled on PIT/B plus the income earned abroad from PIT/ZG. The tax paid abroad should be credited, but never above the share of the tax that falls on that foreign income. The return should also record that these annexes are attached. Without this, flat-tax filers with foreign income have to copy numbers by hand and can get the credit wrong.

The PIT-36L section D fields 20, 21 and 22 should hold revenue, costs and income. Where they come from now, and how field 50 (the foreign-tax deduction) is worked out, still needs a look. I want the whole set computed by ObliczWszystko to fill them. The PIT/B total in its field 7 adds to the revenue. So does the PIT/ZG row 30 revenue in subfield 2, with its costs in subfield 3 going to the costs. Tax at 19% lands in 48. Field 50 is the smaller of the foreign tax paid (PIT/ZG field 31) and the proportional limit: tax × foreign income ÷ total income. The credit needs that proportion, not a plain subtraction of the tax paid. Otherwise a high foreign rate would wipe out domestic tax. Fields 151 and 153 should then mark the attached annexes. The reading from the test is that 151 stands for the PIT/B and 153 for the PIT/ZG, but that mapping still needs checking.

The test builds a set with PIT36L, a PITB tied to PIT36L, and a PITZG. PIT/B income is 9000. Abroad there is revenue 1500, costs 500 and tax paid 300. That gives 10500 / 500 / 10000 in section D and tax of 1900. The limit is 1900 × 1000 / 10000 = 190, so the credit is capped at 190 instead of the 300 paid. This pins down the limit branch. Amounts are formatted with two decimals, and the annex flags read "1". The PIT/ZG is computed before the whole set. That way its derived income is ready when PIT-36L reads it.